When a DSN is configured without the dialog, list keys such as YieldProc and CursorBehavior are written to the ini with the item's display text, for example "1 - None", instead of the bare value the dialog writes. The written DSN should store only the value, like "1", so that both ways of configuring a DSN agree.

The test currently expects the Informix DSN to hold YieldProc "1 - None" and CursorBehavior "1 - Preserve". That is because gatherValues passes a combo list row's default straight to setValue. The default is the item's display string, not the value. The dialog writes what comes before the first blank, so a DSN created through ConfigDSN ends up different from one saved in the dialog. In gatherValues I'll cut any setupComboList value at BaseSetupListValueLength and cap it at valueMaxBytes. That way given, stored and default values all get the same trimming, and one already stored as "1" stays "1". I'm doing it there rather than changing the row defaults, because the dialog still needs the full text to show the list item.

While I'm in gatherValues, check boxes need care too. A check box neither given nor stored must leave its key absent instead of writing a default, since the driver derives keys like IntlSort from elsewhere. The test should pin the Informix keys to "1" and "1" and then still connect. The Ingres test needs the same update, with YieldProc becoming "2".